Converting a model with long dances allocates a fresh, zero-filled float area big enough for every key set and then copies all times and values from the read model into it, which costs many megabytes and extra time. The model base should keep the read keys without copying them or filling them with zeros first.

Right now the conversion counts every key set's floats, resizes `MODEL_BASE::key_data` to hold them all, and copies each key set in through `CopyReadKeySet`. The explicit times sit right after the values. The baked-set storage in this header does the same with its own `std::vector<float> key_data`, which `Build` fills with `assign(floats, 0.0f)`. That zero fill is wasted, because every element is overwritten afterwards. For the model base, I'll let it own the read key sets' `values` and `times` vectors, moved into a list of arrays that `KEYSET_BASE` points into. `times` becomes null when a key set has equal steps.

`KeyFloats` uses a default-init allocator, so I'll move it to the allocator header. Then `ANIMSET_STORAGE::key_data` and the `CopyReadKeySet` signature can use it, and `Build` can just resize. Moving rather than copying is fine here because the read model is probably discarded after conversion. The baked set still copies, since its key sets have to share one area.

Release code has to free the arrays. `FreeVector` can take `key_arrays` as it is, because only its `KeyFloats` elements have a different allocator. The cache-load test should compare the arrays one by one, checking each array's size and contents.